The game finds its data files (the payoff chart, Testing.ini, sounds and music, skin pictures) only beside the executable, so an installed copy whose data lives elsewhere misses them. It should look beside the program first, then where the data is installed.

Today this header declares FindFileNoCase next to the helpers for the program's name and folder. Every caller, including LoadChart, ReadSkinSettings and ChartFolder, hands it the program's own directory. To search beside the program and then the installed location, the matching helper belongs with a folder-list search, probably FindFileInFolders and FindDataFile over DataFolders. So I move its declaration out, and this header keeps only the program's identity. ReadSkinFolderSettings still uses it on a single skin folder.

The move must keep its contract: matching ignores ASCII case, an exact match wins, and other matches are ranked by byte order, so the result does not depend on directory order. The payoff chart window now takes a list of folders, and ChartFolder goes away. Tests should check that folders are searched in order and that the earlier folder wins, and that case-insensitive matching and the tie-break are unchanged.